On older Windows, where the application manifest's UTF-8 code page is not honoured, the program's text is in the ANSI code page. Forcing the console to UTF-8 then garbles any non-ASCII food names. The console should show that text correctly whichever code page the process is using.

Today utf8_console switches a real console's output code page to CP_UTF8 unless it already is UTF-8. It remembers the original page so the destructor can restore it. It also puts stdout in binary mode with a full buffer so the bytes reach the console untouched. That assumes the food text is UTF-8. Where the manifest isn't honoured, the process code page is the ANSI one, so the text arrives in that encoding and UTF-8 decoding garbles anything beyond ASCII. I'd rather follow the text's actual encoding than hard-code one, so the target page becomes GetACP(). It stays a no-op when the console already matches, and a failed SetConsoleOutputCP still leaves nothing to restore.

The class is no longer about UTF-8, so I'm renaming it windows_console and updating the header comment, the constructor comment, the definitions, and main. The guarded code probably needs a test that runs on Windows. It should pin down that a console ends up on the ACP during the object's lifetime and returns to its original page afterwards.